On Linux, USB serial adapters often come with a 16 ms latency timer. That slows every exchange with the unit, and nobody tells the user why. Opening the port should lower that delay while the port is in use and put the adapter back the way it was afterwards. When the delay cannot be lowered, the user should get one clear warning saying what it costs and how to fix it. Routine details should appear only when the user asks for verbose output. Permission-denied advice should also be more precise.

Right now SerialPort::open sets ASYNC_LOW_LATENCY through TIOCSSERIAL and stops there. It never clears the flag again, even when it was the one that set it. It does nothing about the adapter's sysfs latency timer, which on many FTDI-style adapters is the real cause of the delay. It also cannot report anything back except an error string. I want the constructor to take an optional sink for notes, each of which is either a warning or a detail. I also want an optional usbSerialRoot so tests can point at a fake sysfs folder. I'll record whether the low-latency flag was set by us, and only then clear it on close. The timer is read after the flag is set. If it is above 1 ms, I write 1 and remember the old value so close can restore it. If the write fails and the value is above 2 ms, I raise a warning with advice. At 2 ms or below it isn't worth a warning. When there is no timer file, as with a pty, nothing happens.

openFailureAdvice moves into its own header, together with a permission helper that names the group that really has access. The test file has to include that header. The CLI factory needs a sink that prints details only when verbose and shows each warning once. The tests should open a pty with a fake latency_timer containing "16", check that it reads "1" while open and "16" after close, and check that exactly one detail note comes out with the expected text.